A cache task on the index view can hang when its items are removed while it is waiting. The case already covered is waiting for a free parallel slot to show its count. A second case is not covered: the slot frees up, but the index is busy making thumbnails, and the items are removed during that time. The task should then end and take its entry out of the task window, as it does in the first case. Instead it can stay alive waiting for items that never come. The existing test should cover both situations.

In CCacheTask::NextItem, the code first waits while the model is busy or updating. It returns nullptr if the queue is empty. If there are fewer than two items, it hides the pane. Otherwise, if the count is not shown yet, it shows it, and that step can block on a parallel slot. After showing the count it checks for an empty queue once more and then goes straight to CVisualTask::NextItem. The gap is the time spent in ShowCount. If the model has started updating by the time the slot comes back, the task still moves on while the index is updating. When the items are then removed, the base NextItem probably waits on a queue that never fills. The single re-check after ShowCount only helps when the removal happened before the slot was freed.

My fix is to wrap the whole sequence in a loop: the wait while busy or updating, the empty checks, and showing the count. The loop hands over to CVisualTask::NextItem only when the model is neither busy nor updating. Otherwise it goes round again, so every wait is followed by a fresh look at the model state and the item count. I prefer this to adding another busy check after ShowCount, because any later wait would need the same patch. Each pass through the busy wait resets mCountShown, so the count gets shown again once things settle.

The test gets a loop over two cases. In the first, the slots are held while the items are removed. In the second, the model is set updating, the slots are released, and the task runs a little before the items are removed. The count of held slots resets on each pass. Both cases clear updating at the end. The test should assert that the task ends and that the task window is hidden, and a SCOPED_TRACE names which case failed. The test name loses "ForItsPane" because the task now waits on more than the pane.